The commentary reader misbehaves on irregular input. If tavelo.txt is a directory or a FIFO rather than a regular file, it should report the usual "cannot read file" notice and return -1 from both single-entry and whole-table loads, without throwing and without hanging. The topic document reader should likewise refuse anything that is not a regular file. A second "2:" reading line in an entry should replace all three reading parts, not leave old ones behind. Line ends should be handled the same way in both readers: CR LF ends a line, and a lone CR stays in the text.

Today ReadLines opens the path as a binary ifstream and pulls the whole content through istreambuf_iterator. It then splits the text on '\n' and trims a '\r' before each break. No check is made on what kind of file the path names. A directory can often be opened as a stream and then fails on its first read, and that failure goes through the iterator, which is not a clean way to learn that a file is unreadable. A FIFO is worse: opening it simply waits for a writer, and the window hangs. The caller only sees the false return when the open itself fails, so neither case reliably reaches ReportUnreadableFile.

I want a small ReadText that first asks std::filesystem::is_regular_file, using the error_code overload so the check cannot throw, and returns false for anything else. After that it reads in 64 KiB blocks with read and gcount until the stream runs out, and it reports success as long as the stream is not bad(). Reaching end of file sets failbit, so testing bad() is the right condition. This puts the directory case and the FIFO case on the same path as a missing file. Both ReadEntry and LoadAll then emit the notice and return -1. The document reader's ReadFile only rejects directories right now, so I change it to the same is_regular_file test, because a FIFO blocks there as well.

I take line splitting out of this file and use the shared splitter from platform/TextLines.h. Both readers then agree: CR LF ends a line, and a lone CR stays inside the line. The topic document reader used to treat a lone CR as a break, so its line-ends test has to change to expect "一\r二\r" as a single body line. ReadLines becomes ReadText followed by ForEachLine, copying each view into the vector, and LoadAll keeps using it.

ReadEntry no longer needs its own vector. It builds all lines and then searches for the section, which copies the whole file just to read one entry. Because the callback can stop the walk by returning false, I can walk views into the text, count section lines until the index matches, and then return false at the next bracket line or, while inside the interpretation, at the next marker. The negative-index check moves ahead of the walk. The result is still 0 with an empty entry, but now it comes after the file has been confirmed readable, so an irregular file still gives -1.

SetReading only assigns the parts that the new value has. A later "2:ひとつ" therefore overwrites reading1 and keeps the old reading2 and reading3. I clear all three first so that the last "2:" line wins as a whole.

For tests, I extend the CR LF test with "5:a\rb" and expect source to be "a\rb". A new test loops over a directory and a FIFO made with mkfifo at tavelo.txt. For each, it expects -1 from ReadEntry and from LoadAll and exactly two notices, which also shows that the FIFO does not block. Another test writes two "2:" lines and checks that reading2 and reading3 end up empty. The topic document test for a missing file becomes a loop over missing, directory and FIFO, each giving one notice and -1.